Today the TCP door for the Windows client holds only its own sessions. A browser's connection, once its handshake is read, is not held by it. That leaves browser members outside the server's memory bound on all queues, outside the statistics and outside the orderly shutdown. Every member should be covered alike, whichever door it came in by. A browser connection admitted without counting against its address, as on exempt loopback, must also be released correctly when its socket closes, so the limits stay accurate.

Right now the door keeps an unordered_map from const Session* to a small record holding the SessionPtr and an admitted flag. Everything the host interface deals in is typed as Session: schedule_flush, on_throttled and on_closed. The same goes for to_flush_ and the keep_within_memory_bound sort. When a session closes and was admitted, on_closed calls admission_.release(address), which assumes every admitted connection counted against its address.

A browser connection is a different kind of object, so none of this can hold it. I don't want a second map and a second bound pass in another door. That would split the memory bound, the counters and the stop-when-empty logic in two. Instead I'm introducing a Connection interface above Session. It carries shown_name, queued_cost, flush and cut_for_memory, and I'm moving the host callbacks and the door's containers onto ConnectionPtr. The record becomes Held, with a counted flag next to admitted. An adopt(connection, admitted, counted) entry point lets the other door hand over a connection after its handshake.

The admission side has to report whether an admission counted against the address. It also needs release to take that flag, so that a loopback-exempt admission doesn't decrement a per-address count it never raised. take() stores verdict.counted. Session's shown_name and queued_cost become overrides, and flush moves into the interface. The other door's code has to be looked over so it calls adopt and the host callbacks with the right flags.

Tests should pin down three things:
- an adopted connection is flushed, counted in connections(), and is among those cut when the memory bound is passed;
- stop() waits for an adopted connection to close before calling stopped;
- closing an admitted but uncounted connection releases --max-clients without touching its address count.